When saving accounts, an account name that can't be encoded should fail before anything on disk is touched. Today the encoding error only surfaces after the damaged-metadata backup step has already run. The save should either fail cleanly up front or go through fully.

replace_text does two things in one call. It type-checks `text` and encodes it through `encode_for_text_mode`, raising as write_text would for a non-str or an unencodable character. Then it atomically replaces the file at `path`. save_accounts calls `keep_if_damaged` on the meta path before replace_text. So when the JSON text can't be encoded, the backup work has already happened when the error appears. I could move the `keep_if_damaged` call after the encode, but the encode is buried inside replace_text. I'd rather split replace_text into two halves: one that yields the bytes, and one that replaces the file with given bytes. replace_text stays as the composition of the two, so its existing callers don't change.

save_accounts then encodes first, runs `keep_if_damaged`, and calls the file-replacing half with the Private mode. The header needs declarations and a comment for both halves. A test should save an account whose name can't be encoded, for example one containing a lone surrogate. It should check that the error is raised and that the metadata file and any damaged-file backup are left untouched.